Adding an item once to a queue, and taking one out, each search the ID index twice. Requests pass through these queues all the time, so each should do one search. Lookups, counts and duplicate refusal must behave exactly as before, whether or not freed index nodes are on hand.

Today AddItemOnce calls FIndex.find to refuse a duplicate ID, then calls Append, which probably files the item in the index with a second search. TakeAt finds the slot, then extracts the node again when it has to rekey it. I plan to let a single insertion attempt decide both things. When a spare node is available, I fill it and insert it, and on failure I put it back on FSpareNodes. Otherwise I use try_emplace. I also keep the list push and FQueued in step, and erase the index entry if the push throws. TakeAt then extracts the node once and reinserts it only when other items still share the ID.

That gives AddItemOnce two paths. The existing test ExtractByIDAndLookupsAfterClear runs after a clear, where freed nodes are probably reused, so the try_emplace path goes untested. The new test uses a fresh queue. It checks that a second item with a taken ID is refused and keeps QueueCount 0, that GetItem finds each item, that Count is 2, and that ExtractItem by ID returns the right item.